The sources no longer match the project's formatting style. Several lines run past the column limit, and the include order differs from file to file. The same checksum benchmark and test code is laid out differently in different places. The whole tree should pass an automatic format check, with no change to behaviour, so that later diffs show only real edits.

In the checksum benchmark file, BM_Crc32Zlib and BM_Adler32Zlib each put the whole range-for over state on one line: the loop plus a benchmark::DoNotOptimize call on zlib's crc32 or adler32. Both lines run past the column limit. The include block lists zlib.h after the two opencv2 headers, and the formatter's include ordering wants it before them. That is not simple alphabetical order, so it probably comes from the configured include categories, which still needs a check. I will let the formatter produce the layout rather than hand-wrapping, so this file matches the tests, the PNG codec tests and the dataset benchmark reformatted alongside it. Disabling formatting around these blocks would only defer the mismatch.

The edits here are whitespace and include placement only. Each loop body stays a single unbraced statement, so wrapping it onto the next line keeps it the body of the for. Moving zlib.h above the OpenCV headers should not change anything, because those headers do not depend on each other's macros. Still, a clean build would confirm this. What pins the work down is a format check that reports no differences, plus a build in which BM_Crc32, BM_Crc32Zlib, BM_Adler32 and BM_Adler32Zlib still register with the same arguments and report the same bytes processed.